The risk project keeps its codes (units, evaluation, uncertainty option, pipe cost type, trench speed, reliability option, loss function, pipe type) as bare integers. Nothing stops a caller from storing a nonsense number, and tests have to compare against magic numbers like 1 or 2 with no hint of meaning. The codes should each become their own named, distinct type that keeps the numbers the file format uses. Code and tests should then read by name, and mixing up two different codes should no longer compile. The file format must stay exactly as it is.

Today RiskData exposes pairs of static int constants such as kEnglish/kMetric and kGivenReliability/kReliabilityTable. The fields units, evaluation, reliabilityOption and the rest are plain ints. pipeType is an int index into PipeTypeNames, and lossFunction is a 1-to-3 integer with no names at all. SetUnits takes an int, and its comment says any code other than kEnglish means metric. This test file sets written.units = RiskData::kMetric and loops pipeType over 0..2 and lossFunction over 1..3. It compares read.pipeType against 1 and expects an unknown pipe type 5 to come back as 0.

I'm turning each code into a scoped enum with an int underlying type. Each enumerator keeps the number the file keeps: Units English=1/Metric=2, LossFunction Cubic/PeakAndDrop/Dome = 1..3, PipeType Plastic/Concrete/Clay = 0..2 to match PipeTypeNames. Plain enums or typedefs would still convert freely to int and compare across unrelated codes. Scoped enums make every conversion explicit, which is what I want at the file boundary only. SetUnits takes Units now, so the "any other code" case goes away.

The reader and writer probably need static_casts where they parse and print numbers. The read tests already expect an unknown loss function to leave the stored one unchanged. Out-of-range values can still be forced in with a cast. In this file, the pipe type test stores static_cast<PipeType>(5), and the round trip must still give Plastic. The loops should iterate over the named enumerators instead of integer ranges. While here, I'm sorting the includes alphabetically. The read tests and the view tests need the same renaming, and any UI code that maps radio buttons or list indices to codes needs checking.